When a downloaded output file cannot be fetched, the result is quiet about it: the file is logged and left out of the summary, and its old local copy stays as if it were current. An essential file that fails should fail the download and say why. A standard or large one should show up in the summary's "remote_files" with its reason. When the SSH connection itself has dropped, that reason should be the connection's real error, not a vague one.

This file keeps the interned attribute and method names the bridge code looks up, listed in the CLUSTERLANE_NAMES X-macro and turned into the N enum through BRIDGE_NAMES. It already has the names for paramiko-style channel and transport access, such as get_transport, recv_ready, eof_received, closed and sock. To explain a failed download I want to ask the transport whether it is still alive and, if not, what killed it. That means calling is_active and reading initial_kex_done and saved_exception. Those names are not in the table yet, so I add them to the same macro rather than building ad hoc strings at the call site. That keeps lookups consistent and avoids re-creating strings on every use.

The callers still need a look. saved_exception is probably None while the connection is healthy. initial_kex_done being false probably means the handshake never finished, which calls for a different message. The new helpers in the other file, contains and exception_cause/exception_context, probably serve to walk an error's chain and find the underlying cause.

A test should pin down two cases. First, a transport that died mid-pass should produce a reason carrying its saved exception's text. Second, a live transport should not add such a reason.